Saving known_hosts and replacing any other ssh file should write their temporary files the same way, but today they have two separate copies of that logic, and the copies already differ. The known-hosts save clears errno before it opens the file, not just before the flush, so a full disk can be reported with a stale or wrong system reason. The key list also works out a line's host names with its own word splitting instead of the known-hosts parser. I want one shared behaviour for durable writes, folder syncing and line names, with the same "cannot write PATH: REASON." errors.

Right now replaceFileDurably writes its temporary file inline: it opens the file, applies the mode with fchmod, clears errno, writes and flushes, then fsyncs, and reports any failure as "cannot write PATH: REASON." through a local fail lambda. syncFolder lives in this file's anonymous namespace, so no one else can call it. saveKnownHosts keeps its own writeTemporary lambda that does nearly the same steps. The difference is that it sets errno to 0 before open. Any later call that leaves errno set can then make a failed flush report that call's reason instead of the write's. It also syncs the folder itself with open, fsync and close.

The real cause is the duplication. I will move the write steps into writeTemporaryFile and take syncFolder out of the anonymous namespace. Both get declared in the shared header, next to replaceFileDurably and systemError, and the header needs sys/types.h for mode_t and a forward declaration of QTemporaryFile. The message text moves into a small cannotWrite helper inside the anonymous namespace. That way replaceFileDurably's fail lambda and the new function build exactly the same sentence, and the translator comment lives in one place. I prefer a shared function over fixing the lambda in place, because a second copy would drift again. The caller still creates the QTemporaryFile so it can decide where it goes, and it still does the rename and setAutoRemove(false) itself.

saveKnownHosts then calls writeTemporaryFile for both the next file and the old file, passing target as the path named in the error. It calls syncFolder on the folder and ignores the result on purpose. By then both files already carry their names, so a folder that cannot be synced should not undo a save that has happened. I will say so in a comment. The fcntl.h include there becomes unused.

Separately, withNames takes the first word of a line, or the second after an "@" marker, by splitting the simplified line. I will add namesOfKnownLine, built on the existing namesOfLine. A negative result, which the header describes as a comment or blank line, gives an empty string rather than a stray first word. Tests should check that a flush failure reports the system reason from errno, that the temporary file ends up with the requested mode whatever the umask, that both known-hosts files keep that mode after a save, and that namesOfKnownLine returns the names for plain and marked lines and an empty string for comments and blank lines.